The MQTT config parser and the door config parser each carry their own private copy of the same two text helpers. One strips surrounding spaces, tabs and carriage returns. The other checks that a name is 1 to 64 letters, digits, '-', '_' or '.'. The copies are identical except for their names, so the two readers can quietly drift apart: a door name one file accepts could be refused by the other. The two parsers should trim values and judge plain names by one shared definition, so that a rule change reaches both readers at once.

Today MqttConfig.cpp has an anonymous-namespace Trim and IsPlainName. The door config reader has trim and plain_name with the same bodies. Each trim skips " \t\r" at both ends and returns an empty string when nothing else is left. Each name check rejects empty names and names longer than 64 characters, and allows only isalnum characters plus '-', '_' and '.'. MqttConfig uses the name check for client_id and door, and uses Trim on the whole line after stripping comments, then on the key and value around the '='. The door config uses the same pattern, and also checks the report field in an input entry, where "-" means the whole report.

The duplication is the whole problem. The "door" key appears in both files, and both error messages promise the same rule, "1 to 64 letters, digits, '-', '_' or '.'". Two copies make it easy to edit one and forget the other. I want one ConfigText header with Trim and IsPlainName in a ConfigText namespace, and both parsers calling it. I could instead have one parser include the other's helpers, but then the MQTT code would depend on the door config internals for no reason. A small neutral unit is cleaner.

Behaviour must not change. The shared functions keep exactly the current character sets, the 64 limit and the empty-string handling, so every existing message and accept/reject decision stays put. The include uses angle brackets, so the build probably needs an include path for wherever ConfigText lives, and its source has to be compiled and linked into every target that uses either parser. I still need to check whether anything else in the project has its own copy of these helpers. Once the local copies go, the <cctype> and <cstring> includes in each file may no longer be needed, or the other code may still use them. I'll check before dropping them.

Tests should cover the shared helpers directly. For Trim: an all-whitespace string, and leading and trailing tabs and CRs. For IsPlainName: the empty string, 64 versus 65 characters, a '/' or '+', and each allowed punctuation mark. The existing parser tests for client_id and door should pass unchanged.